The wallpaper service pops its warning boxes straight through a global helper, so tests and other front ends can't intercept, redirect or suppress them. It should route its warnings, and those of the history window it opens, through the same prompt channel the rest of the app is moving to.

Right now the wallpaper service's source has a file-local free function, warn, that calls showMessageWindow with a Warning icon and kWallpaperCaption. Nothing owned by the service sits in between, so a test that drives the service ends up popping a real message box. Other parts, like UptimePages, ReminderPages and ProxyDialog, are being given a Prompts reference for this. I'll do the same here: take Prompts& in the constructor, store it as m_prompts, and turn warn into a private member that calls m_prompts.window with the same icon, caption and text. Making it a member keeps every existing warn(...) call site unchanged.

A forward declaration of Prompts in the header is enough because only a reference is held. WallpaperHistoryWindow now needs prompts too, so openHistory passes m_prompts, and the history window's constructor has to accept it. Whoever constructs WallpaperService also needs updating, and that still needs a look. A test should inject a recording Prompts and check that a failing change produces one Warning with the wallpaper caption.